When a scene file has many recoverable problems (numbers the reader replaces by 0) before the error that actually makes the read fail, the load failure message lists them in file order and stops at its limit. The real reason the file was refused, such as an unrecognized node near the end, can end up buried after the warnings or not shown at all. The message should always begin with the error that refused the file, follow it with the warnings up to the usual limit, and then count the rest.

Today `LibraryReadErrors::summary()` walks `myEntries` in the order the reader posted them. It lists read errors until `kMaxKept` have been written and appends "(and N more)" only when something was listed. The reader carries on after a "non-valid floating point" error, so a file with dozens of those fills the list before it reaches the unknown node. That node is the error that actually stopped the read, and it is either last on the list or cut off.

My plan is for `keep()` to remember the text of each read error as it arrives. The last one is then the one that stopped the read. `summary()` puts that one first. Next come the other kept read errors that are not recoverable, then the recoverable ones, which I recognize by their "Detected non-valid floating point number" text. When the last error is also among the kept entries, I leave that copy out so it is not listed twice. I keep the existing cap and the "(and N more)" count. I return an empty string straight away when there are no read errors, which lets me drop the `listed > 0` guard.

The test should cover 0, 1, 3 and 40 warnings, each followed by a `Bogus { }` node. The first line must mention "``Bogus'' not recognized". At most `kMaxKept - 1` warning lines should appear. Past that, the last line must read "(and warnings − shown more)". Otherwise the message should have exactly one line plus the warnings. The test needs `<algorithm>` for `std::max` and `std::min`.